Every kind of object the simulated host hands out repeats the same steps to create and dispose it: take the lock, store it, record it in the leak ledger, and later check and erase it. This happens for effect refs, collections, streams, keyframe batches, render options and frame receipts. The copies can drift apart. One shared way to do it is wanted, so every kind is tracked and released identically.

Right now each creator does the same four things by hand. It locks `in().mutex`, emplaces into its own `std::list`, calls `host().ledger().add(kind, &obj)` and returns the address as a handle. Each disposer locks, returns `A_Err_PARAMETER` if `ledger().remove` fails (except for keyframe batches), then runs `remove_if` by address. The bodies differ only slightly. Some compare through `in().stream(h)` or `options(h)`, others through a raw cast. `AEGP_StartAddKeyframes` and `AEGP_NewFromLayer` also do the null-out handling themselves. I'll put two templates on `HostInternals`. `keep` takes the list, kind and object, locks, stores, registers and returns a reference. `drop` returns a bool so callers can map it to their error code.

Because `drop` takes `const void*`, the comparison works the same for every handle type. The allocating paths with null-out can then go through `answer`. Keyframe batch disposal ignores the bool, since it already returns `A_Err_NONE` unconditionally. Tests should pin that double dispose still gives `A_Err_PARAMETER` and that the ledger stays balanced.